Processing binding events on every tick still costs too much. A tick that comes after anything was marked walks every binding, and there are thousands of them, even when only one or two variables changed. The skip-if-nothing-marked shortcut helps only on ticks where nothing changed at all, and it is lost whenever another page's binding is left marked. A tick should cost roughly what the changed variables cost. Updates must still run in binding order, not in the order the changes arrived.

Today ProcessBindingEvents compares a global mark generation with the generation at which the last pass left every binding clear. If anything was marked since then, it walks every binding through ForEachBinding. If a binding for another page stays marked, FClearAtGeneration becomes KNoGeneration, and every later tick does the full walk. The generation only says whether some mark happened. It does not say where.

I want to record which variables had bindings marked. Each TVariableBindInfo gets its index in FBoundVars, which BindInfoFor sets at creation, and an atomic pending flag. NotePending flips the flag and pushes the index onto a mutex-guarded list only on the false-to-true edge, so repeated marks list a variable once. A pass swaps the list out under the lock, sorts it so updates follow FBoundVars order, clears each flag before checking its bindings, and visits only those bindings. Clearing the flag first means a mark that lands mid-pass lists the variable again instead of getting lost. Variables whose bindings stay marked, such as other pages' bindings, get re-noted after the loop so the next pass finds them. Indices past FBoundVars.size() are skipped. The destructor clears the list under the lock. The marking sites, probably including MarkAllBindingsForUpdate and the change handlers, still need a look to make sure each calls NotePending after its marks are set.

A test should pin down ordering. If Flag changes before Speed, but Speed was bound first, the updates should still come out as Speed then Flag.